When the overlay panel grows and moves at the same time on X11, for example a menu unfolding upward near the bottom of the screen, the newly grown part does not take the pointer right away. For a moment the server has the window at its new frame but still cut to the old shape. A click there, such as the second click of a double click on a slow machine, falls through to the window below. The panel should take the pointer over everything it shows, and show uncut, from the moment the server has the new frame. This should hold without waiting for the app's event loop to run again.

Today `OverlayPanel::setFrame` stores the frame and calls `m_window->setGeometry(frame)`. The shape is recomputed later in `updateShape`, which is scheduled (there is an `m_shapeUpdateScheduled` flag). `visibleRegion` renders `m_window` at `m_window->size()` into an image and turns its alpha mask into the region. So the shape always follows the window's current size. After a resize, the server gets the new geometry first, and the bounding and input shapes for the new size only come once the app handles events again. Until then, the part that grew is either cut off or lets the pointer through. On a slow machine, or with a quick double click, that gap is where clicks get lost.

The fix is ordering. When the size changes, `setFrame` should call `updateShape()` before `setGeometry`, so the shape requests reach the server ahead of the configure. That only works if the shape can be computed for a size the window doesn't have yet. So `updateShape` first lays the content out at `m_frame.size()` through `m_window->layout()->setGeometry`. `visibleRegion` then sizes its image from `m_frame` and renders `m_content` at its position, rather than rendering the window. The window draws nothing itself, so rendering the content gives the same pixels. It also needs a null check on `m_content`. I prefer this to flushing the X connection or waiting for a configure-notify and reshaping then: waiting still leaves a window at the new frame with the old shape, and only sending the shape first closes that gap. A pure move keeps the same size and the same shape, so only resizes need the early update. Setting a shape larger than the current window should be harmless, since the server clips it to the window.

The header comment describing the panel should mention this ordering guarantee. The other test helpers that gain better failure messages (active animations, pop-up state) are diagnostics only.

The test should pin down the behaviour with no event processing in between. It shows a panel whose content fills its window, waits until the frame and input shape match the folded size, and then calls `setFrame` with the frame grown upward. Right away it checks `frameOnRoot` against the new frame. It then checks that the XOR of the input shape with the full new rectangle is empty, and that the same holds for the bounding shape. Each failure message names the region that falls through or is cut off.